Our deflate helpers only inflate whole strings. The inflation call takes a complete stream, an output limit and a strict flag, and hands back one buffer. The engine now drives its coders piece by piece, so a payload never has to sit in memory all at once, and inflation has to work the same way. It should take input in pieces and give output within the room offered on each call. It should see the stream's end exactly where it is and leave any bytes after it unread. Stored entries should pass through unchanged.

Today the helper file has two paths for inflation. Compression and inflation to a known size go through libdeflate. Streaming inflation goes through zlib: DecompressString for wrapped streams and InflateRaw for raw ones. Each takes an optional output limit and reports an InflateEnd of kComplete, kFailed or kOverLimit. Output is also capped by a natural bound worked out from the input length. The strict flag decides whether partial output is thrown away. Every one of these returns a whole string. That cannot serve the piece-wise pipeline that the payload and cipher-stage tests now exercise, where the engine feeds enciphered input in slices and wants plain output a room at a time.

So I am replacing whole-string inflation with a decompressor object made per entry from the ZIP method number and a wrapped flag. Its Decode takes a string_view of input and consumes from it, appends at most the given room to the output, and returns kMore or kEnd. I am not keeping a limit parameter with strict and loose modes. The caller already bounds each call by the room it offers. Whether to keep partial output is the caller's choice, because that output has already been handed over. That is why the OutputLimitIsExact and BombStopsAtTheLimit tests go away, along with the DecompressString and InflateRaw checks in the per-level test. In the helper source, DecompressString, InflateState and the cap in MakeRoom go away too. ZlibLevel leaves the anonymous namespace, probably because another coder needs it. That still needs a look.

Several edge cases matter. First, the end must be found exactly where it is. When a stream is followed by other bytes (the test uses "next record"), those bytes must stay in the input view. Second, a cut stream, whether short by one byte or by half, must never report kEnd. It keeps returning kMore with output that is a prefix of the content. Third, a caller that loops needs a way to stop. If no input is offered and no output appears, it must stop rather than spin, and the test helper InflateAll checks exactly that. Fourth, method 0 copies input to output up to the room, so "abcdef" with room 4 gives "abcd" and leaves "ef". Its HasEndMarker is false, since a stored entry ends only by its known size. Fifth, method 1 (shrinking) gets no decompressor at all.

Damaged streams now need only two things. They must not end as kEnd, and their output must stay within the content size. Whatever came out before the damage is still compared against the case's allDataBeforeDamage expectation. For random junk, one Decode call with room 4096, wrapped or raw, must never write more than 4096 bytes.

For large output I keep 64 MiB of zeros at maximum level. With 1 MiB rooms that takes many output steps from very little input, and it must come out whole with kEnd, for both the wrapped and the raw form. The mixed text-plus-random case stays as well.

The new test feeds pieces of 999 bytes with a room of 4000, over 200000 bytes of text, for both wrapped and raw streams. It checks the room is never exceeded on any call, that the content comes out whole, and that the rest of the input equals the trailing bytes. The file's opening comment changes to describe piece-by-piece inflation, and the file includes the new decompressor header.